Authoring a line in orbline is slow today. After saving a source file, the author has to run the test command again by hand, and its findings come up as message boxes that must be clicked away one at a time. There is no lasting list of what is wrong with the whole line, and no quick way to jump from a problem to the source. We want the main window to keep a problems list under the view, with its count shown in the status bar. The display should reload by itself shortly after its files are saved, and the author should be able to open a problem's file and line in an editor they choose, remembered in the profile. A reload must not break into a running command or an open dialog.

Today MainWindow is the menu bar, accelerators, tool bar, two status panes and the view, and nothing else. SaveSettings writes the "mode" section (the display) and the "data" section (reading settings) back to the profile. The constructor takes Services by forward declaration and keeps no copy of it. That is fine while services are used only during construction, but a watcher that fires later and reruns the test command needs them for the window's whole lifetime. So I include the services header and keep a Services member by value. I also include the finding header, because ShowProblems takes a vector of Finding.

For the layout, the problems list goes under the view as a ProblemsPanel. A SourceWatcher watches the files of the current display, and a LineChecker checks the whole line. I keep these as separate classes rather than folding file watching and checking into MainWindow, because the window is already large and each piece can then be tested on its own. The flow is as follows. After every test command, compile or reload, CheckLine runs and ShowProblems fills the panel, with the count in pane 0 formatted from ProblemsText().count. Reload runs the display's test command again but sends its findings to the panel instead of boxes. WatchCurrentDisplay re-aims the watcher whenever the display changes, so a save to a file of an old display does not trigger a reload. The reloaded and problemsChecked signals give tests something to wait on.

The edge cases concern timing. A save can arrive while a command is running, or while a modal dialog or message box is open. Reloading then would rerun the command re-entrantly or repaint under a dialog. I keep a running_ counter of commands under way and defer the reload while it is non-zero or a modal widget is active. I use a counter rather than a flag because commands can nest. Editors often save a file by writing it several times or by replacing it, so the reload should wait briefly after the change instead of firing at once. The watcher probably needs to re-add replaced paths, which I still have to check.

The editor command is a text setting, so the profile store gains GetText and WriteText. The strings gain ProblemsText and EditorText. SaveSettings now also writes automatic reloading into "mode" and the editor into an "editor" section. OpenInEditor substitutes the file and line into the command line and shows EditorText().failed when the editor cannot start. Tests should pin down the following. Saving a watched file emits reloaded exactly once. A save during a running command or an open modal defers the reload until it ends. problemsChecked follows each command with the right counts. The editor command survives a save and a reload of the profile, including a value containing commas.